The Laporan (reports) card's periodic report takes its date range from plain date pickers that check nothing before the report is run. Both reports also save as "xxxx.pdf". Dates should be checked before printing, and each PDF should be named after the report caption and the chosen period, the way other cards are moving.

Right now LaporanCard builds dt_awal and dt_akhir with a local lambda. It makes a bare QDateEdit with the dd-MM-yyyy format and a calendar popup. cLaporan_btCetakPeriodikClick reads date() straight from these and passes it to laporan_periodik. Both print handlers hand TampilkanLaporan the placeholder name "xxxx.pdf". I want to swap these fields for the shared DateEdit widget, created through DateEdit::make with a name and a human label ("Tanggal Awal", "Tanggal Akhir"). Before the query, the handler returns early unless accept() passes for both against ctx.messages. That drops the lambda, moves the QDateEdit include out, and makes the header forward-declare DateEdit. I also give the card a static Name constant, u"cLaporan", and the constructor passes Name to Card instead of repeating the literal.

The file names become the caption plus the month text and year for the monthly report. For the periodic report they become the caption plus the two dates in dd-MM-yyyy joined by "sd". A test should pin down three things: an invalid date blocks the periodic report before any call, and both generated file names come out as expected.